A run whose standard error is closed from the start (started as "program 2>&-"), or whose standard input, output and error are all closed, is not covered by the bad-day tests. Today we only check a full pipe, a pipe nobody reads and a pipe whose reader has gone. A program started from a daemon or a careless script can easily get closed descriptors. The run should then behave like one with a working terminal: it finishes quickly with status 0, the agent runs once, and the temporary directory is left empty. It must neither fail nor hang.

The test HeldUpRunEndsOnASignalAndAGoneReaderEndsNone runs the program under a small python3 wrapper. The wrapper makes a pipe, fills it or closes its read end depending on the kind, and hands the write end to the child as stderr. For "full" and "open" it sends SIGTERM after 2 s. For "gone" it just waits. The expectation splits on a single `gone` flag: status 0 and one "v1" run for the gone reader, 128 + SIGTERM and no runs for the held-up kinds. In every case the run must take under 10 s and leave tmp empty.

I want two more kinds, "closed" and "all closed". Closed descriptors are a different hazard from a broken pipe. When fd 2, or 0 to 2, is closed, the next file the program opens takes that low number. That could be the lock, the staging archive or a cached file. A later write meant for standard error could then land in it, and code that assumes fd 0 to 2 are terminals or pipes might probably misbehave. I can't say the program gets this wrong today. This test should pin that it doesn't.

For the wrapper, I close the descriptors in the child with `preexec_fn`, mapping the kind to the list of fds to close: [2] for "closed", [0, 1, 2] for "all closed", and nothing otherwise. When anything is closed I pass `stderr=None` rather than the pipe, since there is no point wiring the pipe onto fd 2 for those kinds. Closing in the child is the simplest way to get a true "2>&-": passing `subprocess.DEVNULL` would give an open descriptor, and that is exactly the case I'm not testing. The held-up decision becomes `held = sys.argv[1] in ('full', 'open')`. Only those get the sleep and terminate; everything else is expected to end by itself.

The wait timeout also needs thought. If a closed-descriptor run hung, a 60 s wait plus the outer `finish(70)` would make the failure slow and muddled. So non-held runs get `timeout=20`. A hang then surfaces as the wrapper dying with a TimeoutExpired traceback and a nonzero status, and the `r.seconds < 10` check will already flag it. The held kinds keep 60 s.

On the C++ side, the loop gains the two kinds. The `gone` flag becomes `ends`, true for everything except "full" and "open". Ending runs expect status 0, runs equal to Strings(1, "v1"), and an empty tmp tree. Held runs keep 128 + SIGTERM and no runs. The new kinds download from the nginx URL, not the paced fault server, so the download itself can't stall. The header comment should say that a closed standard error, or all three closed, neither ends nor holds up the run.